Drawing a very long polyline or polygon whose lines mostly lie far outside the bitmap costs memory for every line it states, even though only a few pieces survive the leave-out. A million far points can reserve room for a million pieces. Memory should grow with what is actually kept. Plain straight-line paths within cairo's range also pay for an extra pass through cairo's own path just to read the lines back, and that pass should go. Drawing must not change: points that are not numbers must still draw the way cairo draws them.

Today TRecorder::MoveTo reserves room for min(FExpect, 2^20)+1 pieces in every new figure. It does this even when FLeave is active, where far lines are dropped or merged and only a handful of pieces may remain. For a figure of a million points far off the bitmap, that is a huge allocation for almost nothing. The comment already admits that of such a figure "fewer may stay", but nothing acts on it.

I will make the up-front reservation only when there is no leave-out. With a leave-out, the room grows with what is kept. Before each push, a helper makes sure there is space for one more piece, which covers the leave-out since it keeps at most one piece more than there was. Normally the room doubles, starting at 16. Once a figure has kept 4096 pieces and at least half of the lines seen so far, it clearly keeps most of its lines. It then gets room for everything it stated, capped as before, so it is not regrown many times. That needs the stated count kept past MoveTo (FStated, since FExpect is cleared there) and a count of lines seen in the current figure (FSeen). FSeen resets both in MoveTo and where a closed figure starts a fresh subpath. I route every reservation through one Reserve that counts rooms and total room in QvDrawWork, so a test can bound them. I could just let push_back grow the vector, but then the room made would not be visible and the jump to full size would be lost.

The second cost is in Paint. When nothing is left out and the path is in range, it calls CairoPath(false), which builds cairo's path and walks it back out. For lines alone I can instead take the recorded paths and turn them into what cairo would hold. The other file's CairoLines does this by snapping to 1/256, dropping repeated points and merging collinear runs, and that is cheaper than the round trip. Curves still go through cairo so their flattening matches.

NaN points are the edge case. Cairo puts the device origin in place of a point that is not a number, and a bounding box of the points does not catch that. So the recorder tracks whether every point it pushes is finite, and Paint falls back to CairoPath whenever one is not. The Finite() accessor exposes this, and it is worth a comment saying why it exists. Infinite points go the same way. It is probably fine, but I should check whether InRange already rejects them. Also, in the non-leave-out case the up-front reservation still stands, so the room helper is usually a no-op there. When Expect was never called, plain doubling handles the figure.

Tests should pin down three things. The first is the room counts: a kept 250,000-point polyline needs few rooms and about twice its size at most, a 2,000,000-point one passes the one-time cap with a few more rooms, and a far million-point one needs a handful of rooms and a couple hundred pieces. Each is checked as polyline and as polygon. The second is that NaN in x, y or both, at the start, middle and end of a figure reaching past the bitmap, draws like the origin in its place: exactly for strokes, and within a small tolerance for fills, whose far edges are cut on their own road. The third is that plain line paths draw as they did.